Pressing Record can freeze the interface. Starting a recording makes the movie's file and writes its header on the main thread, and a slow or stalled disk (a network volume, a sleeping drive) blocks the app until it answers. The Record press should be answered at once. The part of starting that waits on the disk should happen off the main thread, and recording should begin once the file is ready. A movie that is opened but never begun, for example because Stop came first, must leave nothing behind. Existing callers that begin a movie from a URL in one call must keep working as before.

Today `beginRecordingMovieFileURL` on the still-frame recorder does everything in one go on the caller's thread. It refuses when a movie is already under way, when there are no compression settings, or when the URL is not a local file. It reads `imageSizePixels`, derives settings for that frame size, and constructs a `QAsyncMovieExporter`, which creates the file and writes its header. Then it sets the frame rate, installs a `CGImageFrameQueue`, stores the exporter under `mExporterMutex` and starts grabbing. The exporter's construction is the part that waits on the disk, and the controller calls this from the main thread.

The controller is getting a serial start queue. The protocol is gaining a three-step begin. `movieToBegin` runs on the caller's thread, `open` runs on any thread, and `beginRecordingMovie` runs back on the caller's thread. So I need to split the existing body along those lines. The first step captures whatever depends on the recorder's current state: the settings copy, the width and height, and the pending mark taken out of `mNextMark`. It must take the mark then, because the token belongs to the press, not to whatever is set later. The second step touches only the disk and its own data. The third installs the exporter and starts grabbing. I am not moving the whole begin to the background queue, because the frame queue and the grabber belong to the main thread.

I'll keep the captured state in a private nested class `OpenedMovie` that derives from `MovieToBegin`. It holds the settings as a `unique_ptr`, the dimensions, the mark and a `shared_ptr` to the exporter. Its `open` records the URL and refuses a second open or a non-local URL. It builds the exporter, and on failure it copies `openError()` into the base's `openError` so the caller can report something like a full disk. An opened movie that is never begun just drops its exporter when the last owner lets go. Probably the exporter's destructor closes and cleans up the file, which the protocol comment expects, but that still needs a check in `QAsyncMovieExporter`.

`beginRecordingMovie` uses a `dynamic_cast` to accept only its own kind of movie. It also refuses if nothing was opened or if a movie is already recording. The already-recording check moves here from the old method, because the state can change between the press and the open finishing. It moves the exporter out of the movie, so a second begin with the same movie fails.

`beginRecordingMovieFileURL` stays for existing callers and is rewritten in terms of the three steps on one thread. It refuses up front when already recording or when the URL is not local, sets `mLastWriteError` from the movie's `openError` when open fails, and otherwise begins. That keeps its old behaviour, including consuming the mark. The header gains the two overrides and the forward declaration of `OpenedMovie`.

Tests should pin down several things. A movie taken, opened on a background thread and then begun records frames like the one-call path. Dropping an opened movie without beginning it leaves no file. The mark is the one set before `movieToBegin`, even if `setRecordingToken` is called afterwards. Beginning while already recording, beginning twice, or beginning an unopened movie all return false. A failed open reports the exporter's error through both paths. `movieToBegin` returns null without settings or with a zero size.